The file operations (copying updates, deleting or recycling rows, and comparing file contents) are being moved off the UI and into command classes that run on their own thread. Those commands still need to open and update a progress window with a caption, the current file, the From/To paths, a bar and a per-file gauge. They also need to honour the window's Pause and Cancel buttons. The content comparison must also ask the user, modally, what to do about each difference it finds. The interface that operations use to talk to the view has no way to do any of this yet. It needs one so these commands can be finished and tested without a real window.

The operations-facing interface in this header can currently publish status-line texts through StatusChanged, alongside whatever else it already offers above that. It has no notion of a progress window or of the difference dialog. The new command classes expect more. UpdateCommands, DeleteCommands and ContentComparison all fill a progress state and call m_context.User.ShowProgressWindow with m_context.Progress. They also set BarMax, BarPosition and Percent and call SetCancelTarget. So the header has to supply those types and those pure virtuals.

I am splitting the window into two parts. The first is a small value struct, ProgressDialogState. It holds which window it is (copy/delete or compare), the caption, whether it is visible at all, whether the gauge and the "To:" row show, and which animation plays. It gets a defaulted operator== so the view can tell whether a repeat call really changes anything. The second part is the live values, which change constantly while a command runs on its thread and which the view reads on a timer. Pushing every file name through a virtual call would couple the worker to the UI's pace. A shared object that the view polls avoids that. OperationProgress therefore keeps the integers and the pause flag as atomics, and keeps the three strings behind a mutex, because QString cannot be shared across threads without locking. The contract is that `progress` stays valid until CloseProgressWindow().

Cancel is the awkward part. Copies and deletions watch the context's OperationCancelled, but a content comparison runs through the scan and should watch the scan's CancelRequested. I don't want the view to know which flag applies, so the object holds an atomic pointer to the flag to raise. Each command points it at its own flag, as ShowProgress does with &m_context.OperationCancelled. Cancel also clears Paused first. Otherwise a command blocked in WaitWhilePaused would never see the cancellation. If no target has been set, Cancel just unpauses. TogglePause reads and writes non-atomically as a pair. That is fine for a single button, but a test shouldn't assume it is race-free between two togglers.

The difference dialog is a plain report struct plus a modal call that returns a DifferenceChoice: Continue, Cancel, IgnoreAll, Update or UpdateAll. The flags in the report only enable or show buttons. Details additionally needs a configured diff program, and Details and Help stay inside the view, so the command only ever sees the five outcomes. The `visible` field covers hidden runs and updates started from inside dialogs, where the window is created but never shown. The caller still drives the bar values in that case.

Every implementation of this interface has to gain the three new overrides: the real view and any test double. Tests should pin down several things: Cancel raises the configured target and clears Paused; Cancel with no target is harmless; the state passed for updates is CopyDelete with CopyFiles animation and a visible "To:" row; `visible` follows Hidden; and a scripted AskDifference answer steers the comparison. That means IgnoreAll suppresses later prompts, and Cancel stops the run.